The route line falls apart where the view is hard on it. Sharp corners fold over on screen, segments that reach past the camera go wrong, and the line does not follow steep ground under it. Drawn from the route's own vertices alone, it knows nothing of the terrain it lies on. The line should stay whole and even in width in these views and should sit correctly on sloped terrain.

Today uploadRoute takes only the RouteData and the uploadMs pointer and uploads its ribbon, two RouteVertex per point. The draw call then counts indices from route->indices.size(), so the GPU index count is tied to the CPU ribbon. To keep the line right at folding corners and on steep ground, the vertex stream needs more per point: the slope of the ground under it and a clearance. It also needs a group of vertices per point that can differ from two. So I'll build the stream at upload time from the route plus the package's terrain. uploadRoute gains a const Terrain* (forward-declared here, null when the scene has no package, meaning no slope). GpuGeometry records its own indexCount, and the route draw uses that instead of the route's indices.

A route is built on its package's terrain and keeps its geometry id with it, so caching by id stays valid and I don't need to key on the terrain. The layout function has to move to the new stream vertex, with attribute 8 for clearance. Tests should render the same frames with and without the route and compare per-pixel coverage. They should cover folding corners, segments past the near plane, and steep slopes, checking that there are no gaps and the width stays even.